A form sent as multipart POST is saved in the project's history without its body type, which carries the boundary. After the project is closed and reopened, the entry is queued again with its body intact but no type. The next fetch then describes that body as an ordinary urlencoded form, and the server rejects or misreads it. The history should keep each POST entry's body type across a save and load. Files written before this should still load: their entries simply have no body type. Projects with no multipart entries should not grow at all.

The history writer puts optional trailing blocks after the records, each behind its own magic: large sizes, then outcomes, then entity tags. On load, `DecodeHistory` loops over those blocks and dispatches on the magic it meets. An unknown magic sets `more` to false, so an older reader stops cleanly where its knowledge ends. Entity tags are read by `ReadEntityTags`. It reads a count, then one string per record. It maps each string through `queued` to an entry, and only for indices below `read`. It keeps a tag only when the tag is no longer than `kMaxEntityTag` and has no CR or LF, because the tag goes back out in a header line. Nothing in the file carries the POST body's content type, so a multipart entry comes back typeless.

The body type has exactly the shape of an entity tag. It is one string per entry, and it is also echoed into a request header, as Content-Type. So it needs the same length cap and the same guard against a line break ending the header early. A second copy of that reader would be wasteful. I'll turn it into `ReadHeaderValues`, templated on the field type and taking a pointer to a member of `TRetriveRec`. ETag is a `std::string`, while the new `PostContentType` is a `SharedText`. The template lets one body assign the moved string into either field, assuming `SharedText` accepts a `std::string` by assignment, which needs a look. The cap becomes `kMaxHeaderValue` with the same 1024 limit, and its comment is widened to cover body types.

On the writing side, I want files without multipart entries to stay byte-identical to today's. So `PutPostTypes` first scans the queue and returns without writing anything unless some entry has a non-empty type. When one does, it writes the magic, the queue count, and a string for every entry, empty ones included, so positions line up with the records. It is called last in `WriteHistory`, after the tags block. The reader still accepts the blocks in any order, since dispatch is by magic. An older reader that meets the new magic stops there and loses only the types, which is the same degradation as before this existed.

Edge cases: a count larger than `read` still has its extra strings consumed but not stored, so the reader stays aligned. A truncated block returns false and ends loading of the trailing blocks. A stored type containing CR or LF, or longer than the cap, is dropped, and the entry falls back to urlencoded. Unrelated but needed now: `StatusCode` has shrunk to `int16_t` to pack the struct, so the clamped value in `ReadOutcomes` needs an explicit `static_cast<int16_t>` to avoid a narrowing warning. The clamp to -1..999 keeps it in range.

The round-trip test should add a POST entry with a multipart body and a `multipart/form-data; boundary=b` type. It should then check that the types block comes after the tags block, and that the type survives a full load and the tags-before-outcomes reordering. It should also check that truncating just before the types block yields an empty type while tags and status remain, and that the shorter truncations leave the type empty as well.